Two problems with the MIDI filter list. First, calling AddHead while the list is being walked is simply forbidden, yet playback needs it: filters sometimes have to be added mid-walk without any entry running twice. Second, saving writes every filter an owning list holds. That includes a transposition mark's filters that are only lent to its staff during play, so saving while playing can write them in the wrong place.

Right now AddHead puts the other list's filters in front and is documented as not allowed during a walk of this list. A CWalk reads entries by index, so any insertion at the front shifts everything the walk has already visited, and those entries come up again. Forbidding the call is not enough, because playback adds filters while a walk may be running. I'll keep the front-insertion order when no walk is alive. During a walk, AddHead will append the new filters behind the existing ones instead. Their order is then not what the caller asked for, but no entry runs twice. I'd rather do this than queue the additions until the walk ends, because appending needs no extra state.

I'm also making CWalk::GetSize and GetAt go through the list's own GetSize and GetAt instead of reading m_entries directly. That way the walk sees entries exactly as the list reports them, including ones appended mid-walk. I still need to check what those accessors return for entries that a removal has emptied.

For Serialize, an owning list should write only the filters it actually keeps. A borrowed filter, such as a transposition mark's filter lent to its staff while playing, is written by its keeper, so the data holds one owner's record of it. Loading still appends with the owner list set, as Add does.

Tests should cover three cases. First, AddHead inside a walk: every original entry is visited exactly once, and the new filters end up behind the existing ones. Second, AddHead outside a walk still puts the new filters in front. Third, a save taken during playback writes a lent transposition filter only under its keeper.